Batch runs over deep source trees pass over folders and files whose paths are too long for the file system, without a word in the error log. Such items should be reported by name with the reason. Every check of whether output lands inside the source tree should treat links and ".." the same way.

Today OutputInsideSource resolves both folders inline and compares them step by step. The tree walk quietly drops anything it cannot open, and an overlong path is never named. I am putting shared path helpers in this header. One states a length problem in a few words, using limits of 4095 bytes per path and 255 per name. One resolves a path with weakly_canonical and falls back to a lexical normal form when that fails. One tells whether one resolved path lies inside another. The batch code then reuses the third for the folder check and for a check on each output file, so links or ".." cannot sneak a copy into the source. GetFileListEx needs an out-list of folders it could not search.

LiesInside adds a trailing delimiter before the prefix test, so "/a/b2" is not inside "/a/b". ResolvedPath keeps a bare root "/". I still need to confirm that IncludeTrailingDelimiter does not double it. Tests should cover 4095 against 4096 bytes, a 256-byte name, a link into the source, and a tail that does not exist yet.